Several tests set up the measurement data by hand with the same seven-line sequence: enable unit 0, set the range, clear data, choose block reads at a 10 ms interval and derive the averaging count. Duplicated setup drifts apart over time, so the tests should share one definition of this starting state.

In the RunAssembly test, each pass of the loop over longRecording calls InitDataArray, sets Channels[0].Mflag to kTrue, runs SetRange and ClearMeasData, sets TimerType to kFalse and IntervalTM to 10, then calls DeriveAverageNum on rig.md. The RecordingSession test repeats exactly that before it configures LongRecord. The order matters: DeriveAverageNum probably depends on the interval and timer type, so it has to come after them. I could write a free helper in each test file, but RunRig already owns md and is shared by both tests, so a member function on it keeps the setup next to the fixture it prepares.

I'll add useUnitZero to RunRig, with a short comment saying it is unit 0 alone, block-read at 10 ms, keeping the same call order. Both tests then call rig.useUnitZero(). Test behaviour should not change, so the existing assertions cover this. Any other tests that repeat the sequence probably still need a look.